The style tests are harder to maintain and read than they should be. Several StyleTest cases must remember to write the style and diversity files and configure the module themselves. Forgetting this gives confusing failures. In the broken-merge table, each row packs several expected reports, so a failure does not clearly say which expression it concerns. One range in the range-items test is spelled as a raw aggregate while every other range uses the helper. The bundled-profile test also checks the merge file and scheme count, which lie outside what its name promises. I want these tests tidied so each failure points at one clear cause.

Today StyleTest::SetUp only lays out the brightness key. Writing the three base styles (Style, Style_dome, Style_Thermal), their diversity documents, and setting the module id, detail "(max_scheme=4)(isInfrared=1)" and parameters "sensor=IMX334" lives in writeStyles(). Three tests call it by hand. That is easy to forget in a new test, and the fixture is then in a half-prepared state. I'll move the loop and the module setup into SetUp, drop the helper and its calls, and keep its comment. The files go to kStyleDir and kDiversityDir. Other StyleTest cases that never read them should not care that they exist, but I'll confirm that no test relies on those files being absent. The changed module detail is the other risk: a test reading nSchemeSum or the detail without setting its own would now see max_scheme=4. TheModuleTextsAreCopied... overrides detail and parameters after SetUp, so it still works.

BrokenMergeInputIsReportedAndMergedAsFarAsItGoes currently lists, per row, a vector of expression/count pairs and relies on SCOPED_TRACE(c.diversity) for context. When the diversity text is empty, that trace says nothing, and a merged-text mismatch gives no hint of which row failed. I'll flatten the table to one expression and one count per row. Rows that shared inputs are repeated, so the empty-diversity case and the empty-base case each appear twice. Both EXPECT_EQs then stream c.expression, which makes every failure self-describing. With that, the SCOPED_TRACE becomes redundant and I'll remove it. To keep the rows readable, I'll hoist deleteLensWhen("a", "1") and "<style/>" into local strings. The comment about a matched condition without operations moves to the header, since it no longer sits beside its row. The placeholder element can be the shorter "<c a=\"1\"/>". What matters is that the element has the matching attribute and no operations, not its name.

Running merges twice for repeated inputs costs a little, but merge is cheap and each row stays independent. The reportingFunctions check still runs per row, so it only gets stricter. Each row still runs with traces on via setDebugControl("6\n").

In the range-items test, the last entry is written as {KEY_MIN_SHUTTER, 1, 8, 1, 30, {}}, which sets the attribute type to 1 and two further fields to 1 and 30. The helper range() hard-codes the second field to 0. I'll give it a trailing attribute-type parameter defaulting to 0, so existing calls don't change, and write the entry as range(KEY_MIN_SHUTTER, 8, {}, 1). That turns the two fields after the default into 0, 0 instead of 1, 30. I need to check that the expectations after it still hold with those values. The test then reads "true 77 keep", which seems to come from the failed command and the lock, not from those fields. Still, I'll verify that whatever reads the min-shutter range does not depend on them.

BundledProfileTest is named for merging, fitting and the stored keys. Yet it also compares szUIStyle with the /tmp merge file for the channel and asserts nSchemeSum is 4. Those concerns belong to StyleTest, which already looks at the merge file and at the scheme count from the detail field. So I'll drop both lines from the profile test and keep the tab and stored-key checks. I'll check that nothing in the style tests loses coverage because of that.

What the tests should pin down afterwards: every StyleTest starts with the same files and module. Each broken-merge expression is counted exactly as before, with the expression named on failure. The attribute-type range still produces its listed text.